The fuzzer that opens a saved game from fuzz bytes and plays it to its end only catches crashes and exceptions. A game that quietly goes wrong still passes: a domino lost or doubled, a score that no longer matches the hand, a hand that grows too large, or a game that never reaches a result. I want the fuzzer to check, from the moment the game opens and after every click, that the game is still sound in whatever phase it is in. It should also fail when no result comes within its click bound. These silent faults are the ones players notice.

Today `LLVMFuzzerTestOneInput` opens the game, seeds the dice and the game's random source, and clears the dialog records. It then loops `PlayerClicks` up to 2000 times until `World().dialogs.results` holds something. The only failure it can see is a throw. If the loop runs out of clicks, the function simply returns 0. So a game that stalls, or one that slowly corrupts its tables while no index ever leaves its range, goes unreported.

I'll add a check of the whole game state and run it once after the game opens, then after each click that has not yet produced a result. I'll skip it once a result is shown, because the game is probably resetting for the next round at that point and the check would not hold. Failures go through `std::abort`, the same as the rest of the file, so libFuzzer records them as crashes. After the loop, an empty results list also aborts. The comment already says a whole game takes well under a thousand clicks, so reaching 2000 means the game is stuck.

The check counts every domino wherever the current phase keeps it, in a 7×7 table indexed by the smaller pip, then the larger. Orientation then doesn't matter, and a second sighting aborts right away. Slots at or above `kEmptied` are skipped. Any other value outside 0 to 6 aborts. The boneyard counts in every phase. `Playerdom` and `ComputerDom` must lie between 0 and `kSetSize`.

The phases need care. While `kWaitingForFirstDraw`, the hand rows are only what the last game or the start left. Ties can also have drawn the boneyard away. So in that phase I only require at most one of each domino and both scores at 0, and then return. Any status other than the deal phases (`kDealing`, `kSetDominoAwaited`) or the turns of play means a sequence was left half-way, and that aborts. During the deal, the computer's hand counts only once `ComputerHasSeven` is set, and the chains are not counted at all. In a turn of play, the computer's hand and both chains count. The left chain counts from row 1 and the right from row 2, since the right chain's first row probably repeats the set domino. Past the waiting phase, every domino must be seen exactly once, and each score must equal its hand's pip total. A hand may hold no more than `kHandLimit` rows, which is 18.

This only works if the loader rejects every position the check would flag. Otherwise the fuzzer would report inputs that should never have opened. The saved-game position check therefore has to agree. While waiting for the draw, it must refuse a side holding its seven or a nonzero score. Before the set domino, it must refuse a chain row that is not erased. A boneyard drawn away by ties should be dealt afresh when opened, and that is why the waiting phase checks only "at most one". I also want the seed corpus to cover every phase from 0 to 3, so the corpus generator should save a game at the start and one with the set domino awaited, next to the games saved in play.

To pin this down, the loader tests should show that the unsound waiting-phase and deal positions are refused, and that a boneyard drawn away by ties opens with a fresh deal that can still be played on. Running the fuzzer over the new corpus then exercises the per-click check across every phase, and the bound catches any game that never ends.